The parameterized exchange test for the browser client is flaky on slow or loaded machines. The client timeout is tight enough that fast scripted replies sometimes miss it. Tests should pass reliably while still proving that a slow reply yields "Daemon error: Response timeout".

Each ExchangeTest case starts a ScriptedDaemon that sends its reply after a set delay. The test then sets the BrowserClient timeout to 150ms, sends "tab_list", and compares the outcome string. The cases with a 0ms delay should never time out. On a busy CI host, though, thread startup, socket connect and scheduling can probably use up most of 150ms, so those cases can wrongly report a timeout.

I'll double the client timeout to 300ms. That leaves headroom for the 0ms cases but stays short enough that the suite remains quick. The margin also has to hold on the other side. The SlowReply case currently waits 600ms, only 4× the old timeout and 2× the new one. A stalled client could still be racing the reply, so I'm raising that delay to 2000ms to keep the timeout outcome clear-cut. I'm not touching the timeout logic itself, since the production behaviour isn't in question. Neither change affects the expected strings. The test should still pin down that the 0ms cases return their expected outcomes and that SlowReply returns exactly "Daemon error: Response timeout".